The floating toolbar cannot be used from the keyboard. Tab never lands on the tool buttons, the width dial or the options button, and the menu button, which is the only keyboard route to many commands, is not reliably reachable either. Keyboard users need to enter the toolbar, move through its controls in reading order, press them and open their popups, and see where focus is. Mouse users, meanwhile, should never see a focus ring. A folded toolbar should unfold when the keyboard enters it, and focus should survive the toolbar being moved to another parent.

Right now ToolWidget builds its buttons, the option widget with its dial, and the close, minimize and menu title buttons, but it does nothing about focus. The dial explicitly sets Qt::NoFocus, and nothing gives the tool buttons a focus policy, so Tab skips them. Even if focus did land on them, Qt's default chain follows creation order and grid layout quirks, not the order a person reads the toolbar. So the keyboard has no defined path through the controls and no way to show where it is.

I want an explicit walk order, not Qt's implicit chain. keyboardControls() returns the tool buttons in index order, with the dial and the options button inserted right after the Text button because that is where they sit visually, and menuBtn last. The stepping and focus bookkeeping go into a separate ToolbarKeys object that ToolWidget owns and feeds with setOrder() once the buttons and title buttons exist. That keeps ToolWidget's own changes to thin overrides. focusNextPrevChild asks keys->step first and falls back to QMainWindow, and keyPressEvent passes on to the base class whatever keys->keyPress does not take.

Keyboard mode has to be a state separate from plain focus. Otherwise a mouse click that happens to leave focus on a button would draw a ring. The controls get Qt::TabFocus, not StrongFocus, so clicks never move focus. A mouse press ends keyboard mode, both on the toolbar surface in mousePressEvent and in the tool buttons and the dial. Those children need to find their toolbar without holding a pointer to it, so I add a static of() that walks up parentWidget(). On top of it go static showsFocusRing() and mouseUsed(), which the button and dial paint and mouse code can call. The ring condition is deliberately strict: the control's toolbar is in keyboard mode and the control itself has focus.

There are some edge cases. focusKeyboard() must unfold a folded toolbar before entering, or the first control would be hidden. When the toolbar changes parent, focus would otherwise be lost, so on QEvent::ParentAboutToChange I ask the helper to hold focus and on QEvent::Show to restore it. The menu button gets Qt::TabFocus in createTitleButtons, since it is the keyboard's path to every command; close and minimize keep whatever they had. of() has to return null for widgets outside any toolbar so that showsFocusRing and mouseUsed are harmless there.

Elsewhere, ToolWidgetBtn needs key handling (Space or Return to click, ignoring auto-repeat; the Menu key or Shift+F10 to open its popup) plus focus-in and focus-out repaints and ring painting. DialWidget turns with the arrow keys, announces the change, and paints the ring. PopupWidget moves focus into itself when it was opened from a focused control in keyboard mode, and on Escape gives focus back to the anchor. The new ToolbarKeys header and a FocusRing painter have to exist too. How ToolbarKeys handles wrapping at the ends still needs deciding and checking.

Tests should pin down the order of keyboardControls() (dial and options after Text, menu last), and that focusKeyboard() unfolds a folded toolbar and reports isKeyboardMode(). A mouse press on the toolbar or on a control should clear keyboard mode, and showsFocusRing should then be false. Focus held across a reparent and Show should come back to the same control.